The test that shows a text field being edited keeps its undo and redo keys for its text does not fully prove it. At present nothing waits to be redone. The Ctrl+Y and Ctrl+Shift+Z presses could leak to the project and change nothing visible. The test should check that redo is left untouched too.

At present the test imports a clip and adds the "Opening" section, then records the undo count and types into projectNameField. Then it presses Z, Y and Ctrl+Shift+Z and expects one section, one clip and the same undo count. At that point nothing is waiting to be redone. If Ctrl+Y or Ctrl+Shift+Z escaped the field and reached the project, there would be nothing to redo. The test cannot show the difference. Only the undo side is really covered.

I will undo once before the editing starts. That leaves the section waiting to be redone and the clip still undoable, and I assert sectionCount() is 0 right away. After the key presses, a leaked redo would bring the section back, so I expect zero sections. A leaked undo would drop the clip, and it must stay at one. The undo count must still equal steps, and project().canRedo() must still be true. The steps snapshot is taken after this extra undo, so it stays the right baseline.